The relay's lifecycle is spread across a set of independent booleans: wanted, connecting, sending, reconnecting, outputStarted, restartWhenStopped and a last-attempt timestamp. The start and stop signals, the connection outcome, the once-a-second retry check and the encoder-switch restart each set and clear their own subset. These flags can drift into contradictory combinations, and what the relay does next is hard to reason about. The relay's state should be decided in one place, with the same retry and restart behaviour as now.

Today RelayState carries wanted, connecting, sending, reconnecting, outputStarted, restartWhenStopped and lastAttemptMs. Each caller edits them by hand. onRelayStart clears connecting and reconnecting, then either stops or sets sending. onRelayStop works out lostConnection from sending or reconnecting. relayRetryCheck combines wanted, connecting, output activity, the share's aside flag, the restart flag and a 5000 ms spacing to decide whether to start again. restartRelay releases the pipeline and sets restartWhenStopped. releaseRelayPipeline clears four of the flags. Every rule is repeated at each site, so adding one event means touching all of them. I will replace these fields with a single RelayLife member that owns the phase, and route the callers through events: OutputStarted, Lost, OutputFailed, Tick and Restart. The rest of the code then only queries life.sending(), life.wanted() and life.reconnecting().

I am not keeping the flags and wrapping them in helpers, because the invalid combinations would still be possible. I keep error, encoderLabel and the health fields on the struct, since they are status rather than phase. forgetRelayShare no longer resets a restart flag, so the pending restart has to live in the life. Tests should pin down several cases. A stop while sending becomes a reconnect, and a failure before sending does not. Retries stay 5 seconds apart. A restart waits until the retired relays have released their server. The relay never outlives OBS's stream. A stopped relay that shares OBS's encoders releases them.